A dry run of replace or append takes the same exclusive lock on the target file as a real change. As a result, two previews of the same file block each other, though neither writes. Concurrent dry runs should be able to read a file together. A real change should still keep them out while it works.

Today TargetFile::open always takes the lock through lock(), which loops on flock with LOCK_EX | LOCK_NB until the wait bound or cancellation. replaceInFile and appendOnce call open the same way whether or not options.preview is set. A preview never writes, but it still holds an exclusive lock for its whole pass. That includes the new diff building, which reads the file through. So a second preview of the same file waits, or fails as Locked. The previews also need a stable file while they read, so dropping the lock for them is not an option. A shared lock fits: previews share it with each other and still exclude any writer that holds or wants the exclusive one.

I add a Lock kind to open, defaulting to Exclusive so other callers keep their behaviour. I pass it down to lock(), which picks LOCK_SH or LOCK_EX. The replace and append paths choose Shared when options.preview is non-null. The header comment should say why: a dry run waits for nothing while it holds the lock, so sharing cannot deadlock. Tests should pin that two shared opens succeed together, that a shared open waits for an exclusive holder and an exclusive open for a shared holder, and that the preview paths request a shared lock.